Variables and parameters holding ReadAccessSpec values are named "specs"/"spec" in the codec, the reader, the frame description and the tests. That naming is vague and inconsistent with what the values are, which is read accesses. Rename them consistently across the codebase, with no change in behaviour.

Today every vector of ReadAccessSpec is called specs, and each element spec. This holds in encodeReadPropertyMultiple and decodeReadPropertyMultiple, in the free readPropertyMultiple, in DeviceReader::readPropertyMultiple and readBatches, in readPropertyMultipleText, and in several tests and helpers. "Spec" says little about what an entry holds: an object plus the property references to read on it. I want the name accesses, with access for each element, so the variable matches the "access" in the type name. I leave the ReadAccessSpec type itself alone, because renaming it would touch far more code. The header comment on encodeReadPropertyMultiple also says "each spec" and "no specs", so it needs the same wording.

This is a pure rename, so the encoded bytes and the decoded results must stay identical. In the ReadPropertyMultiple codec test I rename the Case field from specs to accesses and keep its hex fixtures as they are. The round-trip expectations then confirm nothing moved. Helper names such as rowSpecs, specsOf and the test name FlattenKeepsTheOrderAndSkipsEmptySpecs can stay, although I might revisit them later.